Making a flat image today means leaving the viewer and running the command-line calibration tool. That tool prints a summary of the result: how many frames, the mean level above dark, the spread, and how many samples got no light. The live viewer has no way to do this. The operator should be able to point the running camera at an evenly lit field, choose where to save the file from the Tools menu, and let the next frames become the flat image. The status bar should then show the same summary, so the operator can judge the flat before relying on it.

At present, flat images come only from the command-line calibrate path. It sums frames, builds the image with FlatFromSums minus the dark calibration, and prints a description of the result through a DescribeFlat helper that is local to that command. The viewer's Tools menu ends at Running Average, so the live window cannot make a flat at all. Everything needed already exists in the processing layer except two things: a way to accumulate frames as they arrive and a shared way to describe the result.

I am moving DescribeFlat into FlatField, so the CLI and the viewer print the same sentence. Next to it I am adding a small CFlatSums accumulator that wraps the per-sample uint32 sums and frame count. On the viewer side, CViewerCore gets BeginFlatCalibration(path) and IsCalibratingFlat(), backed by a CFlatCalibration member that guards itself. The acquisition thread feeds frames to it through a new ServeFlatCalibration hook, beside ServeCalibration. The alternative would be to drive the CLI tool from the window, or to collect frames in the dialog. Both would pull frames across threads by hand, whereas the host hook already runs where the frames are.

The dialog gets a "Calibrate &Flat..." item with a tip. OnToolsCalibrateFlat returns early unless the core is running, then asks for a save path with "white.flat" as the default. The update handler disables the item unless the camera runs and no flat is in progress, because frames arrive only while running and one flat should be made at a time. The item is appended at the end of the Tools menu. The existing menu test lists the items in order and checks their count, so it needs the new entry too.

The new test should open, start the camera, and begin a calibration into a temporary file. It waits until IsCalibratingFlat turns false, then loads the file. It checks that frames equals CFlatCalibration::kFrames. Since the test fixture has no dark image, dark is 0, so every level should equal the matching byte of PatternFrame(). Last, it waits for status pane 1 to contain "flat image of 16 frames", which proves the operator is told. That needs a Pane1 helper alongside Pane0. The expected text assumes kFrames is 16, so that constant and the test must agree.